Checking an auto forecast's horizon against a training frame currently prepares the fit even when the horizon is within max_direct_horizon. A frame too short to fit is then rejected with the fit's message at horizon 1. No candidate's reach is in question there, so the check should pass and leave the refusal to the fit.

Today check_forecast_horizon always calls plan_fit on the training frame, and then judges which candidates' predict would fail at the horizon. So a four-row-per-series frame at horizon 1 gets "auto forecast requires more than 4 rows per series for a real holdout; minimum history is 4" from the check itself. But every candidate serves max_direct_horizon steps. When the horizon is at or below that, there is no reach question to answer. The check is only meant to say whether the horizon is reachable, so it should not raise fit errors there. I'll return early when horizon <= config_.max_direct_horizon, before plan_fit runs. That also saves the preparation cost. Above the bound the behaviour stays as it is, with fit refusals still reported in the fit's message.

The header comment needs to say that up to max_direct_horizon nothing is checked. In the parameterised tests, the too_short_to_fit case moves to horizon 48, past the reach of 28, and keeps the fit's message. A new too_short_within_reach case at horizon 28 should pass with no error. That pins the inclusive boundary of the early return.